A reader that keeps the whole input text and refers into it still pays for RecordSource copying every quoted or otherwise slow-path record into the source's own storage. For files where most or all fields are quoted, that means a copy of nearly every field even though the reader never looks at the copy. Such a reader should be able to opt out and get only what it needs, while every existing consumer keeps receiving laid-out batches exactly as today.

Today `layOut` takes each `ScannedRecord` from RecordScanner and appends every field plus one separator byte to `laidOut_`. It then records the field ends, points `batch.base` at `laidOut_`, pushes a record start of 0 and a record end, and marks the batch not plain. Consumers that walk all batches alike depend on this. A reader that holds the text and reads fields from the scanner's record does not. For it, the copy is wasted, and in a fully quoted file every record takes this path. I add a constructor option that defaults to the current laid-out behaviour, so no caller changes. In the as-read mode, `layOut` sets `plain` to false and pushes only the field count into `recordEnds`, so that `fieldCount()` and `records()` still answer. I still need to check that those two really read only what that mode fills in, since `recordStarts`, `fieldEnds` and `base` are left untouched. Dropping the layout for everyone is not an option, because it would break the consumers that walk every batch alike.

In the same spirit, PlainScan's `read` now returns at once when the byte at `pos` is the quote, so a file of all-quoted fields is not scanned further on the fast path. While here, I correct the header comment: the lines that fall back are those whose record separator is not in the text yet, not "the last line". Tests should pin three things. A non-plain batch in as-read mode has `plain` false and a record end equal to the field count. Laid-out mode yields the same batches as before. A record starting with a quote is still read correctly.